Reading metadata from a JPEG or PNG made of thousands of tiny blocks makes one report entry per block. Empty comment segments, bare IPTC segments and tiny tEXt chunks each cost the file a few bytes, but each entry costs far more in memory. A crafted file can therefore make a metadata read grow without limit. The reader should list blocks only up to a fixed number. After that, each kind left over should get one read-only summary line that counts what was skipped. Memory must stay flat however many blocks follow, and real data must not be lost.

Today the reader probably appends an entry for every comment segment, IPTC segment and PNG text chunk it meets, with a name, a value such as "0 bytes" and an editable flag. The existing ReadBounds tests limit reads by bytes: item locations cost their bytes, and only the Exif item is read. That byte budget does not help here. An empty JPEG comment segment is only a marker and a length, yet the entry it produces holds several strings. Around 100000 such segments fit in well under a megabyte of file but could grow the report many times larger. The bound has to be on the number of entries, not on bytes consumed.

I see two other ways to react, and both are worse. Treating the file as an error throws away the real Exif and other data the user asked for. Dropping the extra blocks silently hides that the file is odd. So I keep the first 10000 entries. For each kind that overflows I add one entry named "…" that is not editable, with a value like "and 5 more comment blocks", "and 2 more IPTC blocks" or "and 3 more text chunks". The counters must be plain integers per kind. Anything that keeps a record per skipped block would bring the growth back.

The limit is shared across kinds rather than set per kind. In a JPEG with 10005 comments followed by two IPTC blocks, the list is already full by the time the IPTC blocks arrive. Both of them are counted, not listed. The summary entries come after the listed ones, comments before IPTC. The first entry must still report its own size, so an empty comment still reads "0 bytes" and a tEXt chunk holding "Key\0" reads "4 bytes". Counts can run high, so the counter should be a size type, and its text should be built with fmt. A kind with nothing skipped must get no summary line.

Both the JPEG segment walk and the PNG chunk walk need the same cap and counting. The shared piece is probably a small helper that appends while there is room and otherwise bumps a per-kind counter, then emits the summaries at the end. I still need to check whether other block kinds, such as XMP or APP segments, go through the same path and should share the cap.

The test should build a JPEG with kListed + 5 empty comments plus two bare "8BIM" APP13 segments, and a PNG with kListed + 3 tEXt chunks. It checks the entry count, the exact summary texts, the "…" name, the non-editable flag and the first entry's value. Then a JPEG with ten times as many comments is read under run_with_room with 12 MiB. The read must succeed with kListed + 1 entries and "and 90000 more comment blocks", and exit code 2 should be reported as running out of memory.